Every call to Myprintf searches its format text for "%" verbs again, even though each format is a string literal known when the program is built. Printing sits on a hot path, so this repeated scanning is wasted work. Empty pieces of text also get emitted between adjacent verbs and at the end. A format that ends in a bare "%" is only caught at run time, through Unexpected. I want verb positions settled once, at build time, so that a malformed format fails to compile and each print does only the work it needs.

Today FormatString's consteval constructor just wraps the literal in a string_view, and Myprintf hands Printf only that text. Printf then loops on format.find('%'), emits the text before each verb, checks at run time that a verb character follows, and after the loop emits whatever is left. When two verbs sit side by side, or the format ends in a verb, Emit is called with an empty view. All of this depends only on the literal, so it can move into the constructor.

I'll have the constructor walk the text once and record where each "%" stands. It skips the character after each "%", so "%%" counts as one verb. The positions go in a fixed array of uint8_t inside FormatString, so no allocation is needed. That caps the text length, which a static_assert on N enforces (no more than UINT8_MAX characters), and it caps the verb count at kMaxVerbs, 16. A format with too many verbs, or one whose last character is "%", reaches a throw. During constant evaluation that is not a constant expression, so the call fails to compile. I prefer this to keeping the run-time check.

Printf now takes the FormatString itself and loops over verbs() and verbAt(k), reading the verb at i + 1 and resuming at i + 2. It also skips Emit whenever the stretch of text is empty, between verbs or at the end. The argument-count checks stay at run time. Tests should cover adjacent verbs, a verb at the very start and at the very end, a format with no verbs, and output that matches the earlier behaviour byte for byte.